The COM-stream paths, CopyFromIStream and the stream-valued field writers, are tied to the Windows COM headers. They use IStream, LARGE_INTEGER, ULONG, GUID, IUnknown and S_OK, so this code and its tests cannot build natively. We want one portable COM-stream interface with plain integer seeks and reads. Behaviour should stay the same on Win32 and the code should build elsewhere.

Today CopyFromIStream takes an IStream* and does its seeks with LARGE_INTEGER and ULARGE_INTEGER temporaries and STREAM_SEEK_END or STREAM_SEEK_SET. Its reads use ULONG counters. StreamValueWriter follows the same pattern. QueriedRef and the data-view adapter speak in IUnknown, GUID and S_OK, and the header forward-declares the global ::IStream. None of that exists off Windows. I'll move everything onto the orv::IComStream interface that COM.h declares, with Seek(int64 offset, origin, uint64_t*) and Read into uint32_t. I'll also use TGUID, IInterface and kS_OK. This drops the QuadPart boilerplate entirely and is simpler than adding shims around the Windows structs.

The semantics must stay exactly as they are. A count of 0 means seek to the end for the size, rewind, then copy everything. A non-positive count after that returns early. A read that returns 0 bytes, or more than was asked, throws "Erro lendo stream em \"CopyStreams\"". In the tests, NewBytesIStream should come from orvtest and return an IComStream*. The CopyFromIStream test still pins down three cases: copying the whole stream even from an offset of 5, copying exactly the last 10 bytes from 69990, and the short-source error from 69995.